The help text describes the gamepad Start button as "Start is Return". That tells players nothing about what Start actually does. On a gamepad there is no Return key to think of, so the line is meaningless to someone holding a controller. The help should instead say in plain words that Start closes the GAME OVER box. The test that checks the help's required phrases should expect that wording.

The help test in ArgumentsTest checks several things about the help output. The error stream must be empty, and the output must begin with the case's usage line. The output must also contain every string in a fixed list of phrases plus the case's named items. The last gamepad phrase in that list is "Start is Return". That wording describes Start as a key alias instead of saying what it does for the player, so it is unhelpful. I'm changing the expected phrase to "Start closes the GAME OVER box". The help text itself, which probably lives in the argument-parsing code, needs the same rewording, or the test will fail with "missing in:" pointing at that part.

I'm keeping the find-based containment check and not comparing the whole help text, because the test is meant to stay loose about layout. The longer string no longer fits the old four-per-row layout of the initializer, so the list will reflow to two per row. That is purely cosmetic. The other parts stay the same. The test pins down that the Start description appears verbatim. I should also check that the exact capitalization "GAME OVER" matches what the game shows.